Several places that need the raw SQLite connection behind a QSqlDatabase (statement tracing, row-read watching, registering the Turkish text functions) each pull it out of the Qt driver their own way. Some skip the check for a missing driver. I want one consistent lookup everywhere so these watchers and registrations behave the same.

RowsReadWatch's constructor asks db.driver() for its handle, confirms the QVariant type name is "sqlite3*", and then reads the pointer out of constData(). OpenStatementWatch has a private handleOf doing the same thing. registerTurkishFunctions and the StatementTrace test helper use copies too, but they call db.driver()->handle() without first checking that a driver exists, and StatementTrace reads h.data() rather than constData(). That makes four copies of a fragile cast that have already drifted apart. I'll move the lookup into one shared helper under core/db that returns a sqlite3* and call it from all four places.

Keeping handleOf and promoting it would also work, but the shared helper lives in core/db next to the other database code. Every caller can then drop its QSqlDriver include and its own type-name check. The helper has to return null for a missing driver, an invalid variant, or a non-SQLite type, because each caller only guards with a null check before calling sqlite3_trace_v2 or creating functions. m_handle seems to be stored as an opaque pointer and cast back later, so the helper's result probably needs to convert cleanly into it. A test should check that an open SQLite database gives a non-null handle, and that a database with no driver, or a different driver, gives null without crashing.